The worked-case tests check each table box through a helper that goes via the calc table layer, through tavolen_tables.h and its Shown values. The tests should pin every box straight from the computed Module1 fields. Each field should be shown either as its stored 4-byte value or rounded to the box's decimals, so the tests check the numbers the form displays.

The shared test header now offers a single Text helper. It wraps tavolen::ShownText on a Shown value, and the tests build those values through LongitudinalTableOf, CrossBarTableOf, ShellTableOf and ForceTableOf. The box precision therefore lives in those table builders, which the tests never see. I want each test to say, field by field, how the box is formed. So I replace Text with two helpers. Stored(float) returns suite::NumToText of the value as it is kept. Rounded(double, n) returns NumToText of suite::RoundN(v, n). That means the header includes calc/numtext.h and no longer includes tavolen_tables.h.

I could use the new ResultText with kAsStored instead. But Stored and Rounded read more plainly in the tests, and the expected strings only need halves-up rounding, not the Magnitude or Turned rules. Each test that uses Text has to be rewritten to read the Module1 fields directly. One case needs care: the wall-top column of the force pages. There the top moment is stored as is and the wall-top force is rounded to 3 decimals; any other box in that column shows ".". The existing expected strings, such as "0.343" and "1.775", must still match exactly.